The profile tests declare a small guard class near the top of the file. It lowers the file size limit and ignores the signal that goes with it, all to serve a single test: the one where a write runs out of room and must leave the old file whole. Anyone reading that test has to jump to the class to see what it sets up. I want the test to read on its own, with the same behaviour and the same explanation of why a size limit is used rather than permission bits.

Right now FileSizeLimit lives in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and remembers the old handler, then lowers rlim_cur to the requested byte count. Its destructor puts back both the limit and the handler. Only writeThatRunsOutOfRoomLeavesTheOldFileWhole uses it. That test opens an inner scope with a 64-byte limit just to call profile::WriteString, and it needs a pre-initialised `written` flag so the result survives the scope. That is a lot of machinery for one call site. I'm making similar one-off-helper cleanups elsewhere in the tests, such as folding a suit-colour predicate into its only caller.

I plan to write the steps directly in the test. I read the old limit with getrlimit, copy it with rlim_cur set to 64, ignore SIGXFSZ and keep the previous handler, apply the small limit, and call WriteString into a const bool. Then I restore the limit and the handler before any check runs. The ordering is the important edge case. QVERIFY and QCOMPARE return early when they fail, so if a check came before the restore, one failure would leave every later test with a 64-byte cap and SIGXFSZ ignored. Doing it by hand does give up the destructor's guarantee if WriteString throws. It probably reports failure through its bool, but I still need to confirm that. The comment about simulating a full disk, which also binds root, moves from the class to the test.

The assertions stay the same. The write must return false, Ini() must hold exactly the `before` bytes, and the directory must contain only Poker.ini, so no temporary file is left behind. The headers for the rlimit and signal calls are still needed.